The refresh benchmarks only measure scenes whose files all answer. They say nothing about the case users actually complain about: a scene where part of the textures sit on a network share that has stopped responding. I want a benchmark that loads a 10,000-use scene, places a fifth of the uses under a share that never answers, and measures how long the window takes to list the rows and paint. It should also report how many rows end up marked unreachable. That way a regression that lets a dead share hold up the GUI shows up in the numbers.

Today the file has `BM_RefreshAssets`, which runs at 10,000 and 100,000 uses. It uses one iteration, five repetitions, aggregates only, manual time in milliseconds, and compares against a bare stat-and-sort loop. Every path in those scenes is local. Missing files are just absent, so nothing ever blocks. The case where the root watch's query on a share never returns is not exercised here at all. The header comment also describes only that one listing, so it needs a sentence about the new one.

I'll add `BM_RefreshWithDeadRoot` with the same registration settings at 10,000. After building the scene, I walk the materials and point the bitmap parameter of each fifth material's first child at a path under `/kvdead`, starting with the first material. I open the dialog and wait until the job queues are idle and the main-thread queue is drained, so setup cost stays out of the timing. The timed part is `RefreshAssets` followed by `GrabDialog`. If the grab fails, the run is skipped with an error rather than reporting a meaningless time. I use the same blocking-files support the root watch tests use, not a real unmounted share, because a real share can't be arranged reliably on a benchmark machine.

Inside each iteration I install a fresh watch over a `BlockingFiles` rooted at `/kvdead`. A watch kept across iterations would have cached the root's state, and only the first pass would ever meet the silent share. A fresh one means each repetition measures a first collection. Those blocked queries never return, so I have to check that the benchmark binary can still exit with threads stuck in them. The root query now goes through `DetectRoot`, which for the system runs in a process of its own. I still need to look at how the blocking support behaves at teardown. The benchmark target probably also needs the test support library linked in.

The number I care about is that the time stays bounded by a pass's patience rather than hanging. The `unreachable_rows` counter, taken from `Collection().UnreachableCount()` on the last iteration, shows whether the dead rows were actually classified. A zero there would mean the share was never consulted and the timing proves nothing.